The chart test that scrolls the view during a run spells out by hand how to start a run and pause it at a given point: connect to point publication, click the pause button on a deferred timer, wait, then disconnect. It should read as one clear step so it can be reused and is less fragile.

Right now the dragging test connects a lambda to RunController's pointPublished signal. When the ordinal is 40, the lambda queues a zero-delay QTimer::singleShot that clicks Button3. The test then calls Start(nType), asserts WaitForRunState reaches RunState::Paused, and disconnects. That is seven lines of plumbing in the middle of a test that is really about zooming and scrolling. The same pattern is probably needed, or already copied, in other chart or run tests. The deferred click matters because clicking inside the signal handler could re-enter the run controller. The disconnect matters so later points do not trigger more clicks.

I want a single fixture helper, StartAndPauseAt(form, ordinal), that returns whether the pause state was reached, so the call site becomes one ASSERT_TRUE. The helper has to keep the singleShot deferral and must always disconnect, even when the wait fails, so a failed assertion does not leave a live connection behind. It also needs to decide how to start the run. Start(nType) uses a test-local variable, so the helper probably needs its own way to pick the type, or an extra parameter. Other tests that pause mid-run should be checked and moved to the helper where they fit. The existing assertions after the pause, dragging with DragToRest and then checking the scrolled ranges, stay as they are and pin down that the behaviour is unchanged.